Parameter types are spelled out as strings in many places: creating parameters, fetching host handles, reading and writing values, building defaults, and saving presets. Each place keeps its own list, and the lists already differ. Defaults accept "vec4" while reading and writing values do not. Adding or renaming a type means editing every list and hoping none is missed. The preset control names are repeated as literals in several files too. Each type should be described once, so every part of the effect handles it the same way and a new type cannot be half-supported.

Today GenericEffect decides everything by comparing def.type against string literals. readValue and writeValue each run an if-chain over "double"/"float", "int", "choice", "bool", "string"/"filepath", "vec2", "vec3", "color" and "color_rgba", and cast the OFX::Param to the matching host class. loadDefaultValues runs a different chain. It groups "int" with "choice", "vec3" with "color", and "vec4" with "color_rgba". collectAllParameterValues skips "pushbutton" by literal, and isPresetControl compares against six hard-coded names. The same kind of string matching happens in fetchParamOfType, in XMLParameterManager::createParameter, and in the preset file's formatValue and readValue.

The root problem is that no single place says what a type string means. Two separate facts are tangled together: which host parameter class a type is fetched and written through, and which kind of ParameterValue it carries. A "choice" is fetched as a ChoiceParam but carries an Int. A "color" is an RGBParam but carries a Vec3. Each chain encodes both facts implicitly, and they have drifted apart, as the "vec4" case shows. I want one lookup, parameterTypeInfo, that turns the string into a ParameterTypeInfo. It holds a ParameterType enum, a HostParamKind fetchedAs, and an optional ParameterValue::Type value. Every consumer then switches on whichever of those it needs.

I could keep the strings and just share a few helper predicates like "isColorType". That would still leave each site listing its own cases, and the compiler would not notice a missed one. Switching on enums, with no default branch, gets compiler warnings for unhandled cases. That is why readValue and writeValue list PushButton and None explicitly instead of falling through a default. For the defaults, a small defaultValue(def) helper keyed on the value kind replaces the chain in loadDefaultValues. Int is built through ParameterValue(def.defaultValue).asInt() as before, missing vector components stay 0, and a missing fourth component stays 1.

Edge cases follow from the table. A type with no value, such as a push button and probably "curve" or an unknown string, gets no default, and readValue returns nothing. Whether "vec4" now reads and writes depends on what fetchedAs I give it, so I need to decide that deliberately rather than let it fall to None by accident. An unknown type string must map to a harmless entry, with None as the host kind and no value kind. That way every switch falls through to its existing nullopt or no-op path. The pushbutton check in collectAllParameterValues becomes a comparison on ParameterType::PushButton. isPresetControl keeps exactly its current six names, now taken from the shared FrameworkParameterNames constants rather than literals.

The same table has to be used by the other consumers, or the drift just moves. These are fetchParamOfType, which becomes fetchParamOfKind on a HostParamKind, the framework preset parameter list, XMLParameterManager::createParameter, and the preset file's format and parse functions. Including "definition/FrameworkParameterNames.h" and "definition/ParameterTypes.h" here is required. The unsupported-type warning in createParameter should survive as the fallthrough case there.

Tests should pin down the mapping itself. Each supported type string should be checked for its ParameterType, fetchedAs, and value kind, with extra cases for "float" matching "double", "filepath" matching "string", "choice" carrying Int, "color" carrying Vec3, and "color_rgba" carrying Vec4. They should confirm that an unknown string yields no value and no host kind. For defaults, a four-component type with three components in the XML should get alpha 1, and a push button should get no entry. A preset save and load round trip across every value type would catch any mismatch between formatting and parsing.